When I open a library editor (teeth, geometries or implants) and save over the library that is currently in use, the tool bar keeps showing the old contents after the editor closes. The folder gets listed again, but the library in use is not read again. So a newly saved implant does not appear until I pick the same library again from the chooser. After an editor saves the library in use, its tool bar should show what was saved right away.

Today RunLibraryEditor runs the editor modally, lists the folder again and hands the libraries to the container. Nothing touches controller.Libraries[kind] or its tool bar. The header even says the library in use stays as it was. The only code that reads a library by name and fills the bar is buried inside SelectLibrary, right after the chooser. There it is tied to writing the "Lib Used" line. I don't want the editor path to rewrite that line. The name does not change, and writing settings as a side effect of editing would be surprising.

So I am pulling the read-copy-fill part out into TakeLibrary(kind, name). It loads the file into a fresh library from row.NewLibrary(). On success it copies that into the library in use and calls FillLibraryBar. On failure it shows the existing error message. Either way it deletes the temporary and returns whether the load worked. SelectLibrary then writes WriteLibraryUsed only when the chooser gave a name and TakeLibrary returned true. That keeps today's rule that an unreadable library changes nothing. After the editor closes, RunLibraryEditor takes the current library's name and reads it again only if the editor's LibraryFields reports WasSaved for that name. Reloading unconditionally would show needless errors and churn the bar when the user only saved some other library or cancelled. The name is read defensively: if Libraries[kind] is null or has an empty name, nothing happens. WasSaved probably needs to exist on the library fields and record the names saved during the session. That still needs a look.

A test should go through the implant editor. It should save an implant over "Genéricos" while that library is in use, with commas as decimal points, and check the save message. Then it should check that the implant tool bar lists the new item straight away, with its diameter and its moved mesh.